Exporting a long conversation to plain text or CSV is slower than it should be, because formatting each message's date appears to consult the local time zone every time. The exported dates must stay exactly what they are today: the same local wall-clock text, including around daylight-saving changes and for very old or far-future dates. The goal is speed without any change to the output.

Today both ExportMessagesTxt::exportMessage and ExportMessagesCsv::exportMessage build their date from appleTimeToDateTime(msg->date), a QDateTime in local time. Formatting it makes Qt resolve the zone for that moment, and that cost is paid on every line. Neither format can show a zone name: the text export uses QLocale::system() with ShortFormat, which in no locale's short format includes the zone, and the CSV export uses the fixed pattern "yyyy-MM-dd hh:mm:ss". So a QDateTime at a fixed offset, equal to the local offset at that moment, renders the same text. appleTimeAtLocalOffset gives that, and messageDateText is moving to it for the same reason. I keep the locales and formats as they are and only change the value being formatted. I add a comment in the text export explaining why the short format is still safe.

The risk is that the offset picked for a date differs from what Qt's local time would use. That can happen in the seconds around an offset change, before 1970 where Qt falls back to the standard offset, after 2037 where Qt reuses 2037's rules, and at both ends of the int range. The test should set TZ to several zones and also leave it unset, then check dates close to each offset change as well as those edge dates. For every output (text, CSV, HTML, PDF and the view), it should assert that the text matches what appleTimeToDateTime would have produced.